The Parameter Setup dialog is too tall. Every group (the routine selection, the options grid, the MPC file header fields) is stacked in a single column with the buttons at the bottom. On a screen 800 pixels high, the lower part of the dialog, including the Load, Save Default, Save As and Exit buttons, can fall off the screen and cannot be reached. The dialog should fit on such a screen with all of its fields and buttons visible.

Right now `SetupDialog` builds one `QVBoxLayout` on itself and adds everything to it in order. That includes the programs group box, the options grid, the MPC header group and finally the row of buttons. The height is the sum of all those sections, and that is more than an 800-pixel screen allows once window decorations are counted. Width is not the constraint, so the fix is to trade height for width.

I keep the existing variable `layout` as the left column. That way the early sections (programs and whatever follows it up to the options grid) stay where they are without touching their code. I create an outer vertical layout on the dialog holding a horizontal `columns` layout. Its two children are `layout` and a new `rightColumn`. The options grid and the MPC header group move to `rightColumn`. The button row goes to the outer layout, so it spans both columns and always sits below them. This is easier than wrapping the contents in a scroll area, which would still hide the buttons behind scrolling. It is also easier than a tab widget, which would change how people use the dialog. Because the two columns will have unequal heights, I add a stretch at the bottom of each. Their group boxes then stay packed at the top instead of spreading out vertically.

What to check: the dialog's size hint should be no taller than 800 pixels, minus a margin for the frame, at the usual font. All the buttons should still exist and stay wired to their handlers; the Exit button's connection to `CloseWith(kSetupExit)` is unchanged. Tab order should be looked at, since it follows creation order and may now jump between the columns.